Connecting has grown step-by-step texts in the progress window ("Установка связи с устройством...", "Проверка режима загрузчика...", "Устройство в режиме загрузчика"), and a failed connect ends in an error box. The connect should go back to plainer behaviour. The progress window shows "Ошибка подключения" as soon as the session is refused, and a failed connect ends disconnected with only its log line. A unit found in its bootloader is still told what was found.

The header's overview also needs fixing. It says a value a page cannot convert no longer ends the connection, which is wrong: that value ends the connection.

In ConnectCable the controller splashes SessionStepText before OpenSession. When the session is not taken, it splashes BootloaderCheckStepText and asks FoundInBootloader. Only if that returns false does it splash "Ошибка подключения", and FoundInBootloader splashes InBootloaderStepText when it finds the bootloader. I want the error text up right after OpenSession fails and CheckCancel passes, before the bootloader probe. With that order the intermediate steps go away, and so do the three step-text constants in the header. The bootloader case then keeps "Ошибка подключения" in the progress window. FoundInBootloader still logs UnitInBootloaderText and notes TConnectFailureKind::UnitInBootloader, so the operator still learns what was found. The failure log in Connect should carry the exception's own words, std::string(e.what()), not FailureLogText(e). I still need to look at whether FailureLogText has other callers or can go.

The overview comment at the top of the header is wrong about conversion failures. As I mean to state it, a value a page cannot convert ends that page's write at that point. It is logged, its label marked, counted against the page, and the run's end is told. Then the exception leaves the command and the worker thread ends the connection. Before relying on the comment, I need to check that the page write path really rethrows after recording the failure.

The connect-failure tests should pin down the new behaviour. Every failed connect, except one whose unit answers as its bootloader, ends disconnected with no connection and no message box. A call that does not stand is logged with the modem's words, such as "(NO CARRIER)!", with no advice text.